The board screen still holds rows of the dictionary to check a player's words, when everything it needs is already in the solver index. Words should be judged by the index alone, so a loaded board keeps working even if the dictionary file disappears. Right words, wrong words and word prefixes must be judged exactly as before.

Today the word cache takes an open row set and builds or reuses the solver index from its rows in place, so the words live in the rows. The board therefore keeps the dictionary's rows open for the whole turn, and probably checks words against them. The index already holds every A..Z word of the dictionary, and every word a board can spell is made of A..Z. So the rows add nothing except memory use and a tie to the file. I'm changing the cache to take the working folder and a base name. It streams the rows into an index builder and does not keep them. It can also reuse an index file kept beside the dictionary. The board then asks only the index, both for solutions and for checking. The index stays in memory until the dictionary file changes, so a word added in the editor still counts on the next board.

In the board test I want to pin down that judging survives removing deutsch.mdb after play(). These cases should cover it:
- A right word (TOR) and a longer one (ROTO) are found.
- A prefix (RO) gives nothing found and a pool of 2.
- A wrong path gives nothing found and a pool of 2.
- A right word takes the pool down to 1.

The word cache tests move to the new base-name calls. A missing dictionary has to report an error that names english.mdb.